When several curves carry labels, each label is drawn centred on its curve's anchor point. Labels whose anchors are close end up on top of one another and become unreadable. Labels near the edge can also spill outside the plot area. Curve labels should stay readable: clear of each other and inside the plot, and as close to their anchors as possible.

Today `CGraphCurve::render` takes the label's text size, maps the anchor to view coordinates and draws the text at the anchor minus half the size. Nothing knows about the other curves' labels, so overlaps are possible, and nothing keeps a label inside `plotRect`. Each curve renders on its own with only the `PlotFrame`. So the frame is the one thing they share, and it should remember what has been placed during the paint. The frame is handed around as const and probably copied. So I hold the placed rectangles in a `shared_ptr` to a vector that all copies share, and `placeLabel` stays const. I still need to check that each paint builds a fresh frame, so old rectangles don't carry into the next paint.

`placeLabel` starts from the centred rectangle and clamps it into the plot rectangle. On overlap it steps along y by one label height. It tries up first (y grows upward), then down, then further out, and it records the result. A label whose anchor lies outside the plot is left centred, since hiding it off-screen is correct. The test pins down the exact rectangles. It covers a free label, one pushed up, one that has to go below the first, a corner label clamped to 340/288, and an out-of-sight label. It then checks that no two placed rectangles intersect.